The check for whether a started test program is still running lives only inside one test file, as a local helper. Other tests that start programs and wait on them need the same non-reaping check. It should be available from the shared test helpers, so each test stops keeping its own copy.

Today this test file defines a free function, still_running, which calls waitid on the pid with WEXITED | WNOHANG | WNOWAIT. It returns false if the call fails, and otherwise returns true only when si_pid is still zero, meaning no state change has been reported yet. CreationWatch uses it in its poll loop: after each 5 ms poll timeout it gives up if the child has ended, and otherwise keeps waiting for inotify events. WNOWAIT matters here because finish_program must still be able to reap the child and collect its result.

I am moving the function into the shared helper header, next to finish_program, as an inline function in the testing namespace with the same body. I then delete the local copy and call testing::still_running. I qualify the call explicitly rather than adding a using declaration, so the name does not collide with anything local. The behaviour should stay the same, so the existing tests that rely on CreationWatch are enough to check it. Any other file with its own copy probably needs the same cleanup, which still needs a look.